The startup tests hold the installation with their own hand-rolled directory lock: an open of the installation directory followed by a non-blocking exclusive flock. That copy can drift from the lock the updater really takes, and then a "late listener" or "unreachable" scenario would no longer test what a real second updater sees. The tests should hold the installation through the same lock the updater uses. Separately, the stand-alone check that another user's listener at the instance name is neither removed nor taken over should live in the simultaneous-start scenario that already sets up that situation.

Right now `secondStartLeavesTheInstallationAlone` builds a `HeldInstallation` only when the holder is not the updater. That class opens the installation directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, tries `flock` with `LOCK_EX | LOCK_NB`, and reports `isHeld()`. It reimplements the updater's own lock in the test file, with the fcntl, sys/file and memory includes needed for it. If the updater ever changes how it locks, say a different file, flag or locking call, the test would keep holding something the updater no longer checks, and the late-listener and unreachable cases would quietly pass for the wrong reason.

The fix is to have the test use the production lock type from `installationlock.h` directly. I construct `InstallationLock held(app.path())` at the top of the test and, in the non-updater branch, compare `held.tryLock()` against `InstallationLock::State::Held`. A `QCOMPARE` on the state also gives a more useful failure message than a bare boolean. I keep the object around for the whole scope, as the `unique_ptr` did, so the lock stays held until the second start and its checks are done.

One edge case needs care. The object is now constructed in the `RunningHolder::Updater` branch too, where the first updater process must hold the lock itself. This only works if constructing `InstallationLock` does not lock anything and only `tryLock()` does. I still need to confirm that in its implementation, and that its destructor releases cleanly when nothing was ever locked. With the local class gone, the fcntl, sys/file and memory includes can go. `unistd.h` stays, probably for other uses in the file, which I'll check.

The second part is `otherUsersListenerIsNoInstance`. It starts an `OtherUserListener` at the instance socket (skipping when that can't be set up), runs one updater to its window, and checks that the socket's owner is still `OtherUserListener::OtherUid`. `simultaneousStartsUpdateOnce` already has a `Setting::OtherUsersFileAtName` row, which probably puts another user's file at the same name before the concurrent starts. That is a stronger scenario: several runs race, exactly one updates, and the foreign file must still be left alone. So I drop the stand-alone test and its slot declaration, and add the ownership check after each trial in that row, right after `startTogetherAndUpdateOnce` and the failure early-return. The check is "neither removed nor taken over": `QFileInfo(instanceSocket(app)).ownerId()` must still equal `OtherUid`.

I should check that the `OtherUsersFileAtName` row skips or fails properly when another user's file can't be created. Otherwise the ownership comparison would fail against a missing file rather than report that the setup is unavailable. The old test skipped in that case, and I don't want to lose that.

What the tests should pin down afterwards: a second start while the real installation lock is held by a non-updater leaves the installation alone (the `old/_old_update` copy stays), and simultaneous starts with a foreign file at the instance name update once and leave that file owned by the other user. Both should fail if the updater's locking or socket handling changes.